While the graph follows a running recording, every frame re-renders the whole curve layer and composites cached pictures through Qt's smooth-transform path. This makes continuous scrolling costly. Scrolling should redraw only what is new or changed. One-to-one pictures like the background should be blitted directly, so the live view stays smooth and cheap.

Today drawBase puts the cached m_base image onto the painter with whatever render hints are active, and SmoothPixmapTransform is on. The curve layer has the same problem. That image is drawn at 0,0 one to one, but with smooth transforms enabled Qt routes it through its span functions and thread pool instead of blending it directly. I'll turn SmoothPixmapTransform off around that drawImage and back on afterwards, so later drawing keeps the hint. I'll do the same around the raster compose and the disc images elsewhere.

The bigger part is anchoring. In follow mode the curve layer gets its own mapping, m_layerScale, on whole columns counted from sample 0, so the raster can scroll instead of being rebuilt. Every place that maps samples into the layer has to use that mapping, not the per-frame m_scale. Here that is the crossing fill in drawBufferCross, which still uses m_scale for x0 and xi. If it stays that way the crosses drift against the curves. A test should check that the crosses and the curve land on the same columns after the window scrolls.